Drawing something far larger than its target currently risks building an image of the whole thing first. Huge boxes, ellipses, arcs, polygons, thick lines and circles, in any form style or in path mode, and text of about a megabyte each need hundreds of megabytes. Asking for a scaled display window of 65535 by 65535 should fail cleanly with a memory error. Drawing into the display or a brush should render only the part the output shows and give the same pixels as a small drawing. The hostile-argument tests should cover all of this and cap the largest allocation.

The hostile-argument fixture opens the move object, anim, sprite and vector graphics libraries and runs lists of calls through `CallWith`. It already checks picture sizes and radii past any picture and tiny shapes in path mode. It does not cover shapes much bigger than the output, text of very large size, or a display scaled to an enormous window. The shape and text paths probably build a full image of what they draw and then clip it to the display or brush. For a circle of radius 8000 or a line 125000 pixels long, that image alone costs hundreds of megabytes.

I want the renderers to work out the part of the shape or text block that falls inside the output and rasterise only that. One alternative is to reject oversized coordinates with an error. That would break drawing that is legitimate but only partly visible, so these cases must return ERR_NONE and leave the right pixels. A scaled display is different. The window itself would be 2^32 pixels and there is nothing to clip, so SetDisplayAttributes with scalemode 1 and 65535 by 65535 should return ERR_MEM. I put that case last because the display keeps the scale mode the table turned on, and a later case would otherwise run against a scaled display.

Several things can make the area bigger than the shape's own outline: a box turned by a degree, anti-aliased edges, an edge border of 5 and a shadow offset by 7 and 3, a line width of 9 with FILLNONE, and path mode with or without anti-aliasing. Each of these has to be clipped correctly. The output can be the display with layers off or brush 1 selected. The test loops over both outputs and all six styles, resetting form, fill, line width and ForcePathUse each time, and switches path use off at the end. The last case is a circle around the whole display, so when the fill is not FILLNONE every display pixel must be 0x3060F0. That check catches a clipped region that drops any edge.

For text, the whole megabyte still has to be laid out, because wrapping, alignment and tags depend on all of it. Only the visible part of the block should be rendered. The cases cover one long line of words, one unbroken word, many lines, word wrap at 100, bold tags, centred lines with a large negative align, and Print. Each runs twice, once with a short text made of the same opening lines. The display frames must match and must not be blank. While the full text draws, `TrackLargestAllocation` records the largest request, which must stay at or below LARGEST_REQUEST, 64 MiB.

Print turns its values into text with the base functions' tostring. The fixture therefore also needs the base functions, the string library and the text library registered. `VmRegisterBaseFunctions` returns nothing, so I give it a small wrapper that returns ERR_NONE and fits the open-function loop. Opening the text library needs the text header included.

Outside the test, the change probably reaches the shape rasteriser for every form style and for path mode, the text layout and render code, and the size check in display scaling. I still need to read how each of these sizes its scratch image. Together the tests pin down three things: correct pixels in the visible part, no oversized allocations, and a clean ERR_MEM where clipping cannot help.